Every difference the engine logs costs a free-space query on the log's volume, which is slow when there are many differences. Callers need the volume's allocation block size with the free space, so they can estimate how much a growing log consumes without asking again for each line.

Right now FreeSpaceOfHandle asks the fault injector first and then calls fstatvfs, returning FreeBytes(vfs) or 0 if the call fails. It gives only free bytes. A caller that wants to reuse one answer across many appended lines also needs the unit in which a growing file takes space, which is f_frsize. So I am adding DiskSpaceOfHandle, which returns both values. FreeSpaceOfHandle becomes a thin wrapper that keeps its old result. The reporting path will probably go through a cached-space helper that takes the log's BytesWritten and kDiskReserve.

Edge cases: fstatvfs can fail, or it can report f_frsize as 0. In both cases I fall back to 4096 so the block size is never zero. Free space stays 0 on failure, as it is today. The injector still overrides free bytes, but the block size comes from the real volume, so fstatvfs now runs even when the injector answers. Tests should check three things. FreeSpaceOfHandle returns the same values as before. The block size is always positive. An injected free-space figure comes through unchanged.